Sending feedback today has several problems. It always goes to the built-in feedback address, even when the workspace points at its own update server. The request is made inline with 30-second timeouts, so a slow endpoint can outlast the client's wait for a reply. Any HTTP status counts as success. On any failure the client gets no answer at all.

Feedback should go to the same server as the configured update URL, falling back to the built-in address when none is set. It should not block the handler. Every attempt, whether success, transport error or non-2xx status, should get a reply the client can show.

At present, SendFeedback builds the JSON payload and calls http::PostJson on version::FeedbackURL() with kFeedbackTimeouts of 30s and 30s, all inside the message handler. If the post fails, it only logs a warning and returns, so the client waits forever. If the post succeeds, it sends the reply without checking the status; a comment even says the status is not examined. That means a 500 from the endpoint is reported as success. The hard-coded URL also ignores deployments that run their own update server.

I am deriving the feedback address from the system config's UpdateURL. I keep only the scheme, the host and an optional port, then append "/feedback". This lives in a small http helper, SameServer. It drops user info before "@" and stops the authority at the first "/", "?" or "#". It returns empty when there is no "scheme://" or no host, and in that case the built-in URL is used. The test should pin down exactly those cases: a path is dropped, the port is kept, credentials are stripped, a query directly after the host is cut, and an empty string, a URL with no scheme, or "http:///path" all give "".

The post moves onto b.RunTask. The lambda captures the URL, the payload (moved in) and the message id. I capture the id rather than r, since the request probably does not outlive the handler. Inside the task, a transport error replies with Fail(posted.error()). A status outside the range from 200 up to but not including 300 replies with a formatted error. Only a 2xx status gets the plain reply. If RunTask refuses to start, I answer with a "shutting down" failure right away. I am lowering the timeouts to 10s and 20s so they stay within the client's reply wait, though that wait still needs checking. Whether the broker outlives its tasks also needs a look, because the lambda captures b by reference.